In a switch statement, a case label written as a text literal never matches. Switch values are numbers, so `case "a":` or `case "2":` is silently dead code. This makes it awkward to write key handlers that switch on the character returned by getchar or getc. A text label that spells a number should act as that number. A single-character text label should act as that character's code, as getchar/getc return it. Any other text should behave as it does today.

Right now switchStmnt parses a case label with binaryLevel and stores it as branch->cond. It then checks isConstantExpr, which accepts T_CONST and T_NAMEDCONST nodes and operator trees built from them. A text literal passes that check, but it keeps its text value. Because switch values are numeric, such a branch can never be taken. I want to rewrite the label only when it is exactly a text literal followed by a colon. I check that with LA(1) == TEXTLIT and LA(2) == SYM_COLON before parsing, so labels like a concatenation or a comparison involving a string are left alone.

I do the conversion in a small helper in the anonymous namespace that returns a replacement node. First it tries strtol in base 10 over the whole text. If that consumes everything and the value fits in 32 bits, the label becomes constantInt. Otherwise it tries strtod over the whole text and builds a T_CONST + VT_FLOAT node, copying the line and calling compute_valtype. Text that starts with whitespace is skipped for numeric parsing, because strtol would accept it and " 2" should not count as 2. If the numeric attempts fail and the text has one character, the label becomes that character's code, cast through signed char to match what getchar/getc probably return for high bytes. Whenever a new node is returned, the old label goes through discardOp.

Edge cases to think about: the empty string stays text. "7" stays 7, not the code of '7', because the numeric parse runs first. "1e3" becomes a float. A long integer outside 32 bits falls through to the float path. Tests should cover "2", "-1.5", "a", a multi-character non-numeric label that never matches, and whitespace-prefixed numbers.